When the first page of a job is written, the TIFF file is opened for writing at the composed path without checking for an existing file, so a file already there with the same name is silently overwritten. The job should get its own file, as a restarted job already does, so no earlier output is lost.

Today OpenDocumentFile calls TIFFOpen(g_szPath, "w") whenever a print folder and path are set. That mode truncates whatever already sits at g_szPath. Only the restart setup guards against this: MakeRestartNameUnique checks PathExists and tries "_2", "_3" and so on, cutting the stem so the suffix fits. Two jobs that resolve to the same name, such as the same job name or the same special name with the same time stamp, therefore overwrite each other. Copying the restart loop into the open path would duplicate the suffix and length logic. So I'm moving the numbering into a shared DocumentFile unit. Its NumberFileName is reused by the restart setup, and the first page goes through CreateDocumentFile, which probably picks a free numbered name the same way.

The helper must leave g_szFileName and g_szPath pointing at the file it actually created. The .grp and .TXT names derive from the same stem. The numbered stem must still fit StemRoom, and a stamped name (now tracked in g_bStampedFileName) probably has to keep its time stamp when it is cut. Ideally the file is created only if it is absent, so a file that appears between the check and the open is not clobbered. If no free name exists, the open fails and ShowCannotOpenTiffMessage appears as before. Tests should show that an existing file is left untouched, that the new file and g_szPath carry the numbered name, and that restart numbering behaves as before.